Two places that need the record's public keys each read the keys file and then parse it, and they do not do it the same way. One skips parsing when the read fails, the other does not. Both should share one read-and-parse path so a failed read is reported consistently.

Right now the constructor of RegistroDelSistema calls ChiaviRegistro::leggiFile with the system's CartelleRegistro. If the result is empty it uses std::nullopt, and otherwise it calls leggiPubbliche on the bytes. AccessoRegistro::leggi gets its bytes from its own fileChiavi and passes them straight to leggiPubbliche with no empty check. The header comment on leggiFile says it returns empty and sets *errore on failure. So when the read fails, the second caller probably lets the parser overwrite the real read error with a less useful one.

I'll add a static leggiPubbliche overload on ChiaviRegistro that takes the folders and the error pointer. It wraps leggiFile plus the empty check, and both callers use it. AccessoRegistro then passes cartelle_ and no longer calls fileChiavi here. Whether fileChiavi has other users, or can go, still needs a look. A test should check that an unreadable or missing keys file gives nullopt with the read error kept in *errore, and that a good file parses the same as before.